When `vexolumen render` writes into a folder that cannot be written to, nothing checks the result. It should fail with one clear line of error text. It should leave no stray temporary or partial files in that folder, and it should keep the earlier `out.png` unchanged. A user who re-renders into a locked results folder must not lose their older render or find debris left next to it.

The `Unwritable` fixture already covers a full file system: a render onto it fails and the old result survives. A read-only destination folder is a different failure. The output file itself may still be writable, but creating a sibling temporary file and renaming it into place fails. That path probably has its own error handling, and it needs a look to confirm it gives one line and cleans up. I'll add a test that makes a tiny input with `hard::Ffmpeg` and puts "an older render" into `results/out.png`. It then locks the folder with `hard::MakeReadOnly` and runs the render with `-y` and a 20 limit.

Some environments cannot make a folder read-only, for example when running as root. So when `MakeReadOnly` returns an empty string, the test skips rather than passing by accident. Otherwise it calls `UndoReadOnly` right after the run so the fixture can clean up. The test pins down three things. The outcome is one clear line. The folder listing is exactly `out.png`, with no leftover temporary file. The file's contents are unchanged. If the helpers don't exist yet, they have to be written too.